The data tab builds its table queries with the bare table name, as in SELECT * FROM `items`. A script page can move the shared session to another database with USE, and the tab then reads a same-named table from the wrong database. The tab's queries should always name the database the main window shows as current, so the data is correct wherever the session has been moved.

Today AbreTabela closes the query, clears its filter and sets the SQL to "SELECT * FROM " plus quoteIdentifier(Tabela, "mysql"). The name is properly escaped, with a doubled backtick, but it is unqualified, so the server resolves it against the session's current database. TotalRegistros builds its count query the same way, and FiltraSQL probably needs the same fix. Because the data tab shares its session with a script page, a USE on that page silently switches which "items" the grid reads. I could run USE on the tab's side first, but that would undo the script page's context, and that context has to outlive the tab's work. So I'll qualify the name instead. These functions take an extra database argument and build the name with quoteQualifiedName(database, Tabela, engine).

An empty database should still give the bare name, so callers with no database keep their output. The paging tests will expect `vexa_data_tab_paging`.`items`. In the rewriter test for AbreTabela I'm adding a database column. The existing rows pass an empty QString and keep their expected SQL. A new row puts TestServer::database() together with the backtick name and expects the database part quoted, a dot, and `rw_we``ird`. That row pins down that the table part is still escaped when a database is given.